The network-divider fuzz target no longer matches the code it exercises. It still asks for the separate standard-value table. It still uses the in-place snapping helper and reads a search result as one block of text with line-end offsets. It also reads the calculate outcome through its old fields for list lines, message and ratio text. The series, search and outcome interfaces have since moved on, so the target needs to follow them and keep checking the same properties. That keeps the fuzzer building and keeps it guarding the divider calculation against regressions.

Today the harness checks standard values against `StandardValueTable()`. It copies that table into a static `std::vector<double>` so it can pass it to `TableIndex`. `CheckRows` snaps the first R1 bound by calling `SnapToSeries` on a local copy. It compares each row's `r1Text` against the same in-place helper. It reads lines with `search.line(k)` and requires that `lineEnds` has one entry per row and ends at `text.size()`. In the top-level entry point, it reads `out.clearList`, `out.lines`, `out.message` and `out.txtAr` directly. All of these now have other forms. The E24 table is reached through `SeriesTable(Series::E24)`, and snapping is `Snap`, which returns a value, an index and a text. A search result carries `lines` as a vector of strings. The outcome answers through `clearsList()`, `listLines()`, `messages()` and `field(0)`.

I could keep a small local shim that recreates the old names, as the series test now does with its own `SnapToSeries`. But the fuzzer is short and the new forms read plainly. So I'd rather call `Snap(series, r1lo).value` and `Snap(series, row.r1).text` inline. `SeriesTable` hands back a `const std::vector<double>&`, so the static copy in `CheckStandardValue` goes away and `TableIndex(Table(), chosen)` works directly.

For the outcome, I take `listLines()` and `messages()` once into locals. Then I fold the message list into a `std::optional<std::string>` named `message`, so every later check keeps its old shape. I require `messages.size() <= 1`, because the old code could only hold one message and I want to catch a press that suddenly shows two. The ratio text comes from `field(0)` into `txtAr`. That field was an optional before as well. The branches for an unreadable feedback file and for a non-finite power × impedance product each bind a `const std::string& message` to the text. That would now shadow the new local, so I rename those bindings to `text`. The `CutEcho` calls take `text` accordingly.

One check weakens by necessity. A vector of lines has no trailing buffer, so "the text holds the lines and nothing after them" cannot be said any more. I keep "one line per row" as `search.lines.size() == rows.size()`. I check the outcome's lines against the search's lines by whole-vector equality, `lines == search.lines`, in place of the index loop. That comparison also covers the size match that preceded the loop. The fault path stays the same in meaning: `message == search.fault` compares two optionals. When there is no fault, `!message` still holds.

Edge cases to keep right: on a fault, the lines must be empty and a message must be present. In the invalid-input branch, there is no fault but there is a message and no lines. The `rows.size() <= table.size() - 1` bound and the `SeriesTable(input.series).size() - 1` bound on lines stay as they are. Dereferencing `*message` in the early-return branches depends on the earlier `out.fault && ...` requirement. For the invalid-input branch, it depends on the `message &&` check that comes right before. So the order of those requires must not change.

Beyond this file, the unit tests for the search and the series move to `lines[i]` and `Snap` in the same way. The standard-value header drops out of every include list. The series test loses its E24-equals-standard-table case, since that table no longer stands apart. The fuzzer itself is the test here. Running the existing corpus should show no new failures, and checking `messages().size() <= 1` pins down that a single press never reports more than one message.